The example host tool accepts a layout `--width` of zero or a negative number, and it accepts `list --plugins` pointed at a plain file, without giving a clear error. Each case should fail with a single-line message: a usage error (exit 2) for the bad width, and exit 1 with "list: not a folder: " for the file. That matches how other bad input is already reported.

The table-driven test in ExampleHost, DamagedPicturesAndBadValuesAreOneLine, already checks that bad commands and arguments give one line on stderr with a given exit code. Bad `--align` values and unknown flags on layout exit 2, for example. Width is probably only parsed as a number today, so 0 or -1 goes through into layout and either does nothing useful or fails somewhere deeper. `list --plugins` probably tries to enumerate whatever path it is given and never checks that it is a directory.

I'll make width validation reject anything below 1 with the usage message "--width wants a number of pixels from 1" and exit 2, the same as other argument errors. The folder check in list is a runtime failure rather than a usage mistake, so it exits 1 with "list: not a folder: " followed by the path. The test adds rows for width 0, width -1, and a plain file created through dir.Write. Each row matches on a message prefix.